When the editor uses JACK for MIDI, the server can stop running the editor's client: no cycles, so no MIDI goes in or out. Today nothing reports this. The ports look open and the device looks connected, but nothing moves, and the log gives no clue why. The log should say once when the editor's client has run no cycle for a while, including whether the server's clock moved meanwhile, and say again when cycles resume. That lets a silent MIDI failure be traced to the JACK server.

The periodic pollSystem already runs while a backend is chosen, and it knows whether JACK is current and alive. The JackMidiPorts object counts its process cycles through cycles(). Nothing compares that count over time, so a client the server has stopped scheduling looks the same as a healthy one. I am adding a check from pollSystem, gated on current == Api::Jack and jackAlive(). It remembers the last cycle count, the JACK frame time and a QElapsedTimer. If the count has moved, or the timer is not valid, the check records those values and restarts the timer. If a stall was already reported, it also logs that cycles are back. Once the count has stayed still for kJackStallMs (2000 ms), it logs a single report.

The report gives the elapsed time, the cycle count, and how many frames jack_frame_time advanced in the meantime. A moving clock with no cycles points at the server skipping our client. A frozen clock points at the whole server stalling. The frame difference is cast to jack_nframes_t so that wraparound is handled.

I piggyback on the existing poll rather than adding a timer, because the poll already runs and the check is cheap. The cyclesStalled flag keeps the log from repeating every poll. When choose() opens a new client and makes a new JackMidiPorts, I invalidate cyclesClock and clear cyclesStalled. Otherwise the old count and timer would carry into the new client and could trigger a false report.

The header gains the members, <cstdint> and the declaration. A test that reconnects a device repeatedly should capture the log and check that it still gets answers and keeps one JACK client.